Parts of the source do not follow the project's formatting style. Lambdas passed as arguments, one-line switch cases that line up their returns, and packed constructor initialiser lists differ from the style used elsewhere. Bring the code into line with that style so diffs stay small and reviews stay on behaviour. Nothing the code does should change.

In this file, the PoolKeys constructor passes its lambda to forEachInstance on the same line as the call, with the body hanging off it. The switch in moduleKey puts each case label and its return on one line and pads the labels so the returns line up. Neither form matches the layout used across the rest of the project. The same mismatch shows up in the tests, the module and cable headers, and the panel builder.

I am reformatting in place and keeping tokens unchanged. The lambda goes on its own indented line inside the forEachInstance call. Each case gets its own line, with the return indented under it. The fallback return of code after the switch stays where it is. There are no edge cases in behaviour. The other files need the same treatment. The existing tests, such as the expectedKey checks against the kind table, should pass unchanged, and that is the proof that nothing moved.